In the test fixture's conversion helper, the optional drop of the source table is written as a single-line `if` with no braces around the `EXPECT_TRUE` call. It should be wrapped in braces to follow the project's bracing style and to avoid surprises from the gtest macro expanding inside an unbraced `if`.

The helper writes a session file, loads it through `TConvertSessionObjectFactory`, and then, when `dropFirst` is set, runs a "drop table" statement through `SourceDBObjectFactory()->SqlExecutor()` inside `EXPECT_TRUE`. That statement sits on the same line as the `if`, with no braces. Assertion macros like `EXPECT_TRUE` probably expand to statement-like constructs that can include their own `if`/`else`. Under an unbraced `if`, gtest's own else-blocker keeps that from inviting dangling-else warnings. It also leaves room for a later edit to attach the wrong statement to the condition. Style checkers commonly flag it too.

I am only adding braces and moving the call to its own line. The condition, the SQL text and the expectation stay identical, and so do the outputer and executor creation that follow. Behaviour is unchanged, so no new test is needed. The existing tests that pass `dropFirst` as true and as false are enough to confirm that nothing regresses. Other similar one-line `if` statements elsewhere in the test sources may deserve the same treatment, but I would need to look for them.